Outlines drawn with a solid pen do not print the same ink as the points they were given. When a wave is drawn one point per device dot, for example at a printer's 600 or 1200 dots per inch, the device is handed a thinned path. Points that lie near the line between their neighbours are dropped, and the stroke's edge moves by up to half a dot. That shows in the rendered page. Solid outlines, wide or one dot wide, should print pixel for pixel like a path through every point, as dashed ones already do.

Today `DrawShape` computes a tolerance for solid pens: the smaller of half a device pixel and `PixelsPerInch() / 2400`, or 0 for any other style. It passes that to `OutlinePath`. There, a run is grown greedily from point `a` while `RunFits` accepts it, for at most 64 points. With a tolerance above zero, `RunFits` lets intermediate points go when their perpendicular distance is within the tolerance and their foot falls strictly inside the segment. With zero tolerance, it asks for exact collinearity and for each step to go the same way as the segment. So a solid pen gets a path that can be off the real points by a fraction of a dot.

That fraction is the problem. A stroke's edge follows the path, so shifting the path moves the edge by the same amount. When the rasteriser works at or near the device resolution, that can flip edge pixels. The current test settles for "within half a dot, give or take the edge pixel". I want the stricter promise that the dashed cases already meet: the same ink as drawing every point. The saving I care about is only the collinear points of a straight run. An exact check gets that without changing a single pixel.

So I drop the tolerance completely and also replace the greedy run-fitting with a local, single-pass test. For each interior point `p[i]`, I compare the step from the last point kept to `p[i]` with the step from `p[i]` to `p[i+1]`. I skip `p[i]` only when their cross product is zero and their dot product is strictly positive. Measuring from the last kept point, not from `p[i-1]`, is fine: every dropped point lies on the same line in the same direction, so the step from the last kept point has the same direction as the last real step. This is linear, needs no 64-point cap, and no longer needs the pen style in `OutlinePath`, so the tolerance computation and the local `pen` in `DrawShape` go away. The products still need `__int128`, because coordinates can differ by up to 2^32 each way.

Edge cases follow from the strict conditions. A turn back along the line gives a negative dot product, so the point stays; dashes run along the length and would change otherwise. A repeated point makes one of the steps zero, so the dot product is zero and the point stays. The first point is always the `moveTo`, and the last point is always emitted because the test only runs while `i + 1 < p.size()`. For a closed outline, the start is therefore never merged across `closeSubpath`, even when it sits on a straight run through the closing segment. That keeps the join at the start.

The single-point case, which calls `drawPoint`, and the early return for `psClear` are untouched. The empty-outline skip and the `drawPath` call are also unchanged, apart from no longer taking a tolerance.

The tests should pin the stronger promise. Solid wide-pen waves at 600 dpi, and solid wide and one-dot waves at 1200 dpi, belong in the pixel-exact comparison against QPainter drawing every point. They should be rendered at the PDF's resolution and at half of it, with and without smoothing, which means the case needs its own resolution rather than a fixed 600. The separate half-a-dot test becomes redundant and should go. The existing cases stay: the turn back, the closed outline's start, and dashes over runs and waves.